Nothing lets the program ask a disk which files and block devices on the machine actually hold its bytes. That means it cannot tell when a disk it opens is backed by the same drive, partition or image it would write to. A physical or loop drive should report its device node, its parent drive and its byte range on that drive.

For the drive class I need to add the override of the new virtual that the base TDisk now declares. The base only forwards to a filtered disk, so without an override a drive would report nothing. The object already carries what I need: device_.roots, device_.info.devPath, name, parent, start and size. My plan is to copy the roots, add the device path as a file, and add the device itself with no range given. The other devices' ranges use a negative length for "all of it", which TPartition relies on. When there is a parent I also add the parent with start and size, so a partition of a drive lines up against the whole drive.

A SCSI-port kind (wdkScsiPort) does not stand for a block device in the same sense. I return nothing there rather than guess. I include disk_storage.h, because the header only forward-declares the struct. A test on a mounted loop partition should check that the partition device and its parent range both appear, with the right start and size.